Several test suites each carry their own copy of the same fixture plumbing. That covers writing a data file alongside its asset meta file, expanding the GUID shorthand, capturing console output, setting up a temporary installation, and checksumming a folder. The asset widget test is one of them, with a private writeAsset whose failure only surfaces through a QVERIFY inside a void helper. The tests should use one shared set of helpers so that fixtures are written the same way everywhere. A failed write should also make the calling test fail clearly.

Today the asset widget test defines a local writeAsset. It creates the parent folder, writes "x\n" to the file, and writes a .meta XML with the guid and numeric type. It checks itself with QVERIFY, but inside a void function. A failed QVERIFY there only returns from the helper, so initTestCase goes on and creates the asset manager over a half-written data folder. The engine tests, the common-nodes test and the scenario runner each have near-identical versions of the same plumbing, which is the underlying need: one shared helper set.

I am moving this test onto the shared asset-file helper. I call test::writeAsset with the same root, relative path, GUID and AssetType value, and wrap each call in QVERIFY, so the helper should report success as a bool rather than assert internally. That is better than keeping a local wrapper. The alternative of making the local helper return bool would still leave duplicate copies to drift. The local function disappears entirely. The GUID constants and the root under dir_ stay as they are. I should still check that the shared helper writes the same meta layout, including the version attribute and type, that AssetManagerPrivate expects, and that it creates missing parent folders such as worlds/ and textures/.

The other suites change alongside this one: the engine test header aliases the shared LogCapture and derives its Installation from the shared one, and the scenario runner delegates folderChecksums with a .thumbnails/ exclusion. The GUID test gains a case that pins the shorthand expansion and test::guidText output. For this file, the existing widget tests already exercise the written assets, so the behaviour they verify should stay the same.